The video widget reaches inside the media player wrapper to get the raw Qt player and listens to Qt's playback-state and media-status signals directly. This couples the widget to Qt Multimedia. The widget should learn when playback starts and when media can't be played through the wrapper's own callbacks, the same way it already learns about end of media and errors.

Right now the TuiVideo constructor calls FMedia->Player() and connects two lambdas to the QMediaPlayer. One watches playbackStateChanged for PlayingState and fires OnVideoStart once, guarded by FStarted and an empty FError. The other watches mediaStatusChanged for InvalidMedia and calls Fail with "formato non riconosciuto". End of media and errors already come through the wrapper's OnEnd and OnError callbacks, so these two signals are the only reason the file includes QMediaPlayer at all. I'm moving both signals into TMediaPlayer. It will call OnStart on PlayingState from a new playback-state handler, and OnUnplayable on InvalidMedia in the same status handler that already drives OnEnd. The widget then only assigns plain callbacks.

I could keep Player() public and only tidy things up, but that keeps the leak. TMediaPlayerControl::SetMediaPlayer also goes through Player() for the video sink. I'll change it to reach FPlayer directly, which probably needs friend access or a matching change in the header. The guards must stay exactly as they are. OnVideoStart fires only once per load and never after a failure, and Fail on unplayable media happens only if no error was recorded first. A test should check three things: the start callback fires once even across pause and resume, invalid media produces that same error text, and the start event is suppressed after an error.